A world cut into regions can already produce each region's heights cell for cell as the whole run would. But the run's sea level and its 16-bit heightmap can only be computed from the complete height grid held in memory at once. A large world that is generated region by region therefore cannot get its sea or its heightmap. I want each region to report what the sea and the heightmap depend on. Combined, those reports should give the same highest sea height and sea level as the whole run, and each region's heightmap should match the whole heightmap cell for cell.

Today `MakeHeightmap` builds a private value table from the full `CellGrid`. It finds the extremes, marks in a vector of atomics which heights occur, and ranks the occurring heights, with everything at or below the sea top falling on the sea side. `HighestSea` also reads the whole grid: it takes the extremes, counts cells per rescaled level with `CountRescaled`, turns those counts into lowering passes, and finds the highest height that rescales within them. Both functions combine "scan the cells" with "decide from the summary", so a caller holding only regions has nothing to call.

Everything these decisions need can be gathered from separate pieces. The extremes combine by taking the max and min. The rescaled counts add up, provided every region counts against the world's extremes rather than its own. Occurrence combines by OR over a byte per slot. So I am splitting each function at that seam. `ValuesOfHeights` takes the occurrence bytes, the extremes and the sea top, and returns a now-public `HeightValues`, which keeps `SlotOf` and adds an `Of` lookup. `HighestSeaOf` takes the extremes and the passes. The whole-grid paths keep their behaviour by calling these on their own summaries: `MakeValueTable` copies its atomics into plain bytes first. A different approach would give each region its own value table and stitch the tables together afterwards. That cannot work, because ranks and rescaling depend on the global extremes and the global set of occurring heights.

The world side still needs a look. It needs per-region helpers that report the occurring heights against given extremes, combine extremes, produce the world's sea top from the summed counts, and map a region's heights through the shared values. They probably belong with the world heightmap code.

Some edge cases matter. The occurrence vector is sized from the world extremes, so each region must use those same extremes, or slots will not line up. `ValuesOfHeights` assumes the sea is never empty, so the lowest occurring rank is sea. That still holds once regions are combined, because the lowest height always counts as sea. A region only one row tall has to work like any other. Wrapping changes the heights near the edges, so both `Wrap::kNone` and `Wrap::kXY` need coverage.

The test builds a 241 by 181 run. It computes the whole run's sea top and heightmap directly. It then cuts the map into columns 100 and 141 wide and rows 60, 1 and 120 tall, so the regions tile the map with no overlap. It widens the extremes across all region grids, sums the rescaled counts and ORs the occurrence bytes. It then pins three things. The combined sea top equals `HighestSea`'s result. The sea level equals the whole heightmap's sea level. Every cell of each region's heightmap equals the whole heightmap at the offset cell, indexed row by row across the 241-wide map.